A dimension value set near the corner where two legs of a shape meet can read as the wrong leg's. On a Z, the riser's value may end up tucked into the corner with its box just as close to the riser as to the top leg, while its middle sits plainly under the top leg. The same happens just off the outside of the bottom corner. The placement accepts such a spot. A value whose middle lies nearer another leg than its own (or no nearer its own) should move beside its own leg. Values already beside their leg must not move.

Today the frame judges whether a dimension value strays by comparing the distance from its box to its own legs with the distance from its box to the other legs. That is the `nearest(m_ownLegs, box) - nearest(m_otherLegs, box)` term added into `fault.stray`. At a corner this measure is blind. A box tucked in where the riser meets the top leg can be 6 from each. The difference is then zero and nothing counts against the spot. Yet its middle may be 16 under the top leg and 26 from the riser, so a reader takes it for the top leg's value. The box measure is right for telling whether text hugs a leg. It says nothing about which leg the text seems to belong to, and that is what the middle decides.

So I want a second stray term based on the text's middle. I need a `nearest` over a point, built on `squaredToSegment` and covering single-point legs. The middle counts as straying when it is no nearer its own legs than another. I don't want a strict "nearer" test, because an exact tie off the outside of a corner reads as ambiguous and should move too. A small floor, `kNotNearer`, makes a tie count as a stray. I'd rather not replace the box term with the middle term: a long value beside a short leg can have its middle drift far from the leg while its box still hugs it. The shape-wide check follows the same limit and applies the middle rule only where the value is no wider than its longest leg. While in the placement code I also want to split `run()`. A `placed()` step should just report success, and the bookkeeping for an unplaced text should live in one spot instead of after the final loop.

The test for the frame itself builds a Z outline in a `ShapeTextFrame::OutlineScope`. It has a bottom leg from (0,140) to (100,140), a riser to (100,40), and a top leg to (300,40), with the riser labelled "H". It places a 40-by-20 value with a width function of twice the height and `TA_BASELINE`, so the box runs from 16 above the baseline to 4 below, and its middle is 6 above the baseline, offset by half the width according to alignment. I make it parameterised over alignment and anchor, with a `PrintTo` and a name generator so each case reports by name.

There are four cases. A right-aligned value ending at (146,62), whose box is 6 from both riser and top leg, must move. A left-aligned value at (106,96), halfway up the riser, must stay where asked. A centred value at (150,64), middle 18 under the top leg, must move. A left-aligned value at (106,148), whose middle (126,142) is equally near the riser and the bottom leg's end, must also move, which pins down the tie.

Besides checking whether the anchor moved, each case checks where the value ends up. From the placed anchor I recompute the middle with a local `toSegment` helper, using `std::clamp` and `std::hypot`. The middle must be strictly nearer the riser than both the top leg and the bottom leg. That catches a move that merely slides the value onto the other side of the same problem. The height should still come out at 20, which I assert first.

The includes need tidying: `<algorithm>` for `std::clamp`, `<string>` for the names, and `<optional>` moved into the standard-header block. Elsewhere, the every-shape check should gain the middle rule under its width limit. The drawing tests, such as the one keeping values clear of a joint mark at a bar's end, probably still need a look, since values that now move may land differently.